When a settings list or collection cannot be saved, the message does not say why. It may also claim the old file was kept when no file existed before. A size box whose text the settings file cannot keep is not refused by name. Users need to know which box or file failed and the system's reason.

Today the Options form has its own private tellNotSaved. Its message always says the file keeps what it held before, even when no file existed, and it gives no reason. Collections use a separate notSaved message that names neither the file nor the cause. In saver, the typed values are checked only through storableOrTold, which speaks of names. Text typed in the size and gap boxes is not refused by the caption of the box it came from. I want both helpers in the dialogs header so every writer can share them. tellNotSaved takes the path and an optional system reason, and it checks whether the file exists, so the message says either that the file keeps its old content or that no file was made. storableInBoxOrTold tells the user which box holds a line break, a control character or text that is not valid, and names the file it cannot go into.

This means recentfolders::write and lists::writeCollection probably need an error out-parameter that is passed on from textfile::replace. The Options form's own tellNotSaved goes away. The form also needs its caption labels, lblsize and lblgap, so the box check can name each box. A test should pin down both tellNotSaved messages: one for a path that already exists and one for a path that does not, with and without a reason. It should also confirm that each text fault produces its own message and that clean text passes.